The source file that reads .icns icons also holds everything for writing them: the entry-type codes, the header size and magic, the run-length option, and the whole builder of a new file. Reading and writing are tangled, and the type codes and header constants cannot be shared with other code without copying them. I want this file to deal only with reading. The writer should live on its own, with the shared type and header definitions in one common place. Files written and read must behave exactly as they do today.

Right now this file defines its own `Type` helper, which packs four characters into a big-endian 32-bit code, plus `kMagic`, `kTableOfContents` and `kHeaderBytes`. The reading side uses them in `WalkEntries`, `IsIcnsData`, the `kCandidates` table and the "ARGB" check in `ReadCandidate`. The writing side, including `PngOfImage`, `RunLengthOfImage`, `SizeTypes`/`TypesBySize`, `SizeText`, `AppendBigEndian`, the `g_runLengthEntries` flag with its `IcnsRunLengthEntries` getter and setter, and `BuildIcnsFile` itself, sits in the same file and uses the same constants. So the only thing holding the two halves together is those few definitions.

The plan is to move the shared pieces into a small header that both halves include. It will provide `IcnsType`, `kIcnsHeaderBytes` and `kIcnsMagic`, and probably the table-of-contents code as well, since the writer needs it. Then I take every writing function out of this file. I prefer a shared header of constexpr definitions to having the writer call back into the reader for its constants. The reader's helpers live in an anonymous namespace, so reaching them from elsewhere would mean exposing internals. Keeping `IcnsType` constexpr matters because `kCandidates` is a constexpr array built from it.

Within this file the reading logic must not change at all. `WalkEntries` keeps the same checks. A declared length below the header size or beyond the file size is damaged. An entry header with fewer than the header bytes left is cut short. An entry length below the header size or beyond what remains is rejected, and the payload is the subspan after the eight-byte entry header. The one edit is the constant's name, and the error texts stay word for word. `BigEndian` stays here because the reader still needs it. `AppendBigEndian` goes, since only the writer used it. After the move I need to look at the includes: `<set>`, the PNG encoder, and the run-length plane appender may no longer be used here. `IcnsRunLength.h` may still be needed for decoding, so I will check before trimming anything.

The writing code needs a new home. That is probably a separate source file that includes the new types header. `BuildIcnsFile`, `IcnsRunLengthEntries` and the flag behind it go there unchanged. Their public declarations should keep the same signatures so callers are unaffected. The build files also need the new source listed, which I still have to check. The empty-output error message and the overflow check against `UINT32_MAX` have to come across exactly.

There are edge cases in the moved writer that are easy to break by accident. One is the four zero bytes placed before the 128-pixel run-length colours. Another is the rule that run-length entries are written when the size always needs them, when the option is on, or when no PNG type could be placed. A third is that kept entries claim their types first. The table of contents also has to list each entry's type and full length, in the same order as the entries that follow it. Nothing here may depend on the reader's anonymous namespace.

For tests, I want a file built from a fixed set of images to come out byte-for-byte the same as before. That covers the run-length option both off and on, and a mix with kept entries. Reading those files back should give the same images. The reader's damaged-file messages for a bad declared length, a truncated entry header and an oversized entry length should be pinned, so the constant rename is proven harmless. A check that `IsIcnsData` still rejects inputs shorter than eight bytes or without the magic completes the set.